Today a review page's character set is guessed from the whole page. Reviews sit in the page body, so a reviewer who writes text such as "charset=UTF-8" or a meta tag into a review can change how the entire page is decoded, garbling every other review. Only the page's own head should decide its charset. Separately, product links that differ only by a "#..." fragment are treated as different pages, so the same page is downloaded and its reviews collected twice. Both pages and links should be recognised for what the server actually sees.

Right now DetectCodePage looks for the exact bytes "charset=EUC-JP" and then "charset=UTF-8" anywhere in body.bytes. ChooseCodePage falls back to MetaCodePage on body.toLower(), which is also the whole body. Review text is part of that body, so anything a reviewer writes competes with the page's real declaration. Because DetectCodePage is checked first, a stray "charset=EUC-JP" in a review beats everything else, including the Content-Type header.

I want a helper that cuts the page down to the part where it declares itself: everything before the first "<body" or "</head>" tag. I'll walk each '<' and compare case-insensitively. The tag name must end right there, followed by '>', '/', a blank byte or the end of the text, so "<bodyx" does not count. If neither marker appears, I'll take the first 1,024 bytes. That is better than a fixed prefix alone, because a long head could push its meta tag past any cutoff I choose. It is also better than scanning for "<meta" anywhere, because reviews can contain that too. Both DetectCodePage and the MetaCodePage step will read only this part. The exact-byte comparison in DetectCodePage stays as it is. The Content-Type step and the byte-pattern guess are untouched, and the guess still looks at the whole body. The header comment needs to say "head" instead of "body" and spell out these boundaries.

For the duplicate links, I'll add a static that returns the address up to its first '#', or the address unchanged when there is none. The query is kept, so "?p=2" stays a distinct page. The thread code then needs to record and check fetched addresses in this stripped form, and to deduplicate the collected product links by it, keeping the first spelling. That lives in other files that change alongside this one. The one subtle point is that the original URL is still what gets downloaded; only the bookkeeping uses the stripped form.

Tests should cover several cases. A review in the body containing "charset=EUC-JP" must not change a UTF-8 page. Uppercase "<BODY" and "</HEAD>" must both end the head. "<bodyx" must not. A page with no markers must only have its first 1,024 bytes considered. On the address side, two links differing only by a fragment should produce a single request, while the same path with a different query should produce two.